When a save of several files is killed while its record is still being written, a partly written record can be left under the record's own name. The next save cannot tell that fragment from a record that something else put there, so it refuses to go on. A kill at that moment should leave at most a leftover that is cleaned up later. The record's name should only ever hold a complete record, and it must still never take over something that already stands at that name. File systems that cannot make links still need to work.

Right now protokollSchreiben opens the record at its final path with O_CREAT | O_EXCL | O_NOFOLLOW, sets *angelegt, and then writes and closes through schreibenUndSchliessen. The name exists from the moment open returns, before any byte is in it. A kill between open and the end of the write therefore leaves an empty or truncated file at protokollPfad(folder). The next save sees that name taken and has no way to tell a fragment of its own from a file it must not touch.

I want to write the whole record under a temporary name in the same folder, built with tempName(Sammelprotokoll), using the same exclusive, no-follow open. Then it gets its real name with link(). I prefer link over rename because rename would replace whatever already stands at the name, and link fails with EEXIST instead. Keeping that refusal is the point of the O_EXCL open today. The temporary name is unlinked whether or not the link worked, so only the full record remains. I'll pull the open-and-write step into a small helper that reports whether it made the file, so a failed write still cleans up after itself. Some file systems refuse hard links, with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to writing at the final name the way it is done now. Any other link error is reported as the step "link". The folder sync still comes last. After a kill, the temporary file stays behind as a leftover. I still need to check that the cleanup of force-ended saves at the next start removes it.

For the test, the preload shim needs an open() hook that holds the process right after a file whose path starts with a given prefix is created, before any byte is written. The test passes the record's path as that prefix, which probably matches the temporary name only if tempName builds it with the record's name in front; I need to confirm that. The new case kills the save there. It should show that no file took its name and the old bytes stay, and that the next save is not blocked by anything at the record's name.